The system-information sampler runs in a thread of its own and, between two samples, seems to wake up again and again just to check whether it has been asked to stop. For a process that is mostly idle, that means steady background wake-ups and CPU use for nothing. Between samples the thread should truly sleep: it should wake only to take its measurement and deliver the sample, while still stopping promptly when its owner stops it. A test should guard this so it does not come back.

The sampler probably waits between samples in short slices, checking a stop request each time. Each slice is a voluntary sleep and wake, so the thread's context-switch count grows with every slice rather than with every sample. Sampling still works correctly, so the existing tests, such as loopRhythmAndStop and the checks on GetNetUsage and GetPathSpace, do not catch this. The wait itself needs to become one interruptible sleep that a stop request can cut short. That part belongs to the sampler's own code, which I still need to look at. This test file only has to pin down the behaviour.

To measure wake-ups without touching the sampler's internals, I read the kernel's own count. In start(), SamplerRun names the QThread "sampler" before it starts. On Linux the thread then probably appears under /proc/self/task/<tid>/comm with that name, which is short enough not to be truncated. A helper walks the task directories, finds the one whose comm is "sampler", and returns its voluntary_ctxt_switches from status. It returns -1 when no such thread or field exists, and the test treats that in its first reading as a failure rather than passing silently.

The test starts a run and waits up to 4000 ms for the first sample on the spy, so start-up wake-ups are not counted. It then takes a reading, waits 1500 ms (about one round of 500 ms of measuring and 1000 ms of waiting), and takes a second reading. It requires the difference to be at most 8 and prints the actual number on failure. That bound leaves room for the measurement, the queued emission and some scheduling noise, but it fails clearly if the thread polls in short slices. The loopRhythmAndStop test still covers that a stop request is honoured quickly.